Elapsed-time values such as "[h]:mm:ss" are handled as ordinary clock times. Durations of 24 hours or more, and negative ones, therefore lose their meaning when shown or exported. They should stay durations when read, when shown as text, and when written to .xlsx and .xls, so that 36 hours stays 36 hours.

The xlsx writer sets up one format per date-like kind, with "hh:mm:ss" for Time, and picks the format in a switch on Cell::Kind. The cause lies upstream. Format detection maps "[h]:mm:ss" and builtin 46 to Time, so a 1.5-day value prints as 12:00:00 and is saved with a clock format that wraps at 24 hours. I am adding a separate Duration kind rather than reading the format code again at write time, because the kind is the only format information the writers and cellText get. In this file that means one more "[h]:mm:ss" format and a Duration case in the switch. Without that case, ok would probably take a stale or unset result for these cells.

The same kind has to be handled in several other places. The BIFF8 writer needs format 167 and XF 19. dateText must print hours beyond 24 with a leading minus for negative values. dateKindOfBuiltinFormat must treat 46 as Duration. The format-code scanner must tell [h] and [mm] apart from [Red] and [$-409]. Tests should pin 1.5 → 36:00:00, 0.1 → 02:24:00, -0.5 → -12:00:00, builtin 46, and the bracketed colour and locale codes.